When Veltra is installed system-wide instead of run from its own unpacked folder, opening a help file from the main window can fail. The help is not necessarily stored next to the executable. Help should be found wherever an installed program keeps its shipped data, so users always get help.

Right now openHelpFile first looks for the file under services_.folders.StartFolder. If it is not there, it falls back to QCoreApplication::applicationDirPath(), on the assumption that help ships beside the binary. That holds for an unpacked portable copy. For an installed program the executable probably sits in a bin folder while the shipped data lives elsewhere, so the fallback misses it and the user gets the missing-help path.

The startup code already uses a program-data notion from ui/ProgramData.h, with programInstalled and exampleTemplateFolder. I'll include that header and build the fallback from programDataFolder() rather than from the executable directory. That keeps one answer to "where do shipped files live". The StartFolder lookup stays first and the final "not found" handling is untouched. Before relying on it, I still need to confirm that programDataFolder() returns the executable's folder for a portable copy. A test should pin down that help resolves from the data folder when StartFolder lacks it, and that a file in StartFolder still wins.